When an .xls formula cell claims a text result, the text itself comes in a STRING record that follows the formula, possibly after a SHRFMLA, ARRAY or TABLE record. Some files omit that record. Today the sheet scan does not notice this. Such cells should be treated as having no value and served as empty, and the sheet layout should report how many formulas lack a value.

At the moment, SheetScan::Scan walks every record in the sheet. It passes non-cell records to ReadOtherRecord and checks cell records for row order, but it never ties a formula to the STRING record that should follow it. Per MS-XLS 2.5.133, a FormulaValue with fExprO 0xFFFF and type byte 0 means "the result is text, see the next STRING record". If the writer skips that record, nothing downstream knows the value is missing. I will carry a textPending flag across records. It is set after a formula (kFormula or kFormulaBiff4) whose data is at least 14 bytes, with data[6] zero and bytes 12–13 both 0xFF. kShrFmla, kArray and kTable leave the flag alone. kString clears it and counts as a value. Anything else clears it and adds one to a new layout_.formulasWithoutValue counter, and so does a following cell record or reaching the end of the sheet with the flag still set. Checking in this one pass keeps the logic beside the existing ordering check, so I need no second scan.

Other code still needs a look: the field has to exist in the layout struct, and the reader should serve these cells as empty. The test should pin down each ending: a text formula followed by a Number cell, one followed by a ROW record, and one at the sheet's end each count. A text formula with a SHRFMLA before its STRING does not count. An empty-string result (special type 3) and a numeric result are not pending at all. That gives 3.